The roads bench waits for its request pairs with a 5 ms polling timer on the UI thread. That timer wakes the thread constantly, which inflates the UI CPU the bench is measuring. If the pairs never end, the bench waits forever. It should wait without adding its own wake-ups, and it should report that it cannot measure when the wait runs out.

In `measure`, a local QEventLoop runs while a QTimer fires every 5 ms and quits the loop once `run.done` is set. This wakes the UI thread on every tick. The BlockProbe is running across that whole window and the goal compares UI CPU per request, so the figures include the bench's own polling. There is also no timeout: if `run.done` never becomes true, `loop.exec()` never returns.

The shared bench header now has `Bench::waitUntil`. It checks its condition on `aboutToBlock`, so no timer wakes the thread, and it returns false after its timeout, 120000 ms by default. I'll call it with a lambda that returns `run.done` and stop the probe right after, as before. When it returns false, I'll print that the pairs never ended and return empty Figures instead of computing medians from incomplete laps. Dropping the QEventLoop and QTimer includes follows from this. One thing to check: `run.done` must be set from the event loop, otherwise nothing changes state while the thread sleeps. A test should pin down that a run which never finishes gives up with that message.